The lower bound for partial factors, 0.01, lives only as a private constant in the clamping code. The file readers and the validity check use "above 0" instead. Editor, readers and check should all refuse or clamp factors below the same least value.

Today Clamp_Partial_Factor clamps to a file-local Least_Partial_Factor of 0.01, which is what the fields show with their two decimals. Is_Partial_Factor in the bounds header demands only g > 0.0 as its lower bound, and the readers check against that. So a factor like 0.0001 passes a file read, yet the editor would clamp it. A tiny factor also divides resistances into numbers of hundreds of digits. The real cause is that the least value is defined in the wrong place. The fix is to move it into the bounds header as PARTIAL_FACTOR_LEAST, next to PARTIAL_FACTOR_LIMIT, and make Is_Partial_Factor use >= it.

Keeping a second copy in the clamping file would let the two drift apart. So the clamp now uses the shared constant, both as its lower bound and as its fallback. The readers of the factor records and annex blocks also read within PARTIAL_FACTOR_LEAST and PARTIAL_FACTOR_LIMIT. A test should pin down a few cases. Exactly 0.01 is accepted and kept. Anything below it clamps up to 0.01. A NaN, which fails both bounds, becomes 0.01 through the fallback. Readers refuse a stored 0.005.